The console pause is covered by three tests that each rebuild the same steps: a win or loss case table, a separate redirected-output test and a separate failed-start test. The two stand-alone tests check less than the table does. The redirected run never confirms that the game is still waiting before the key, that the terminal is back in line mode with echo, or that the key was fully consumed. The failed start skips the consumed-input check too. All three situations should go through the same checks, including each one's expected exit status, so the suite stays short and even.

Today `AWinOrALossWaitsForOneKeyIgnoringKeysTypedDuringPlay` loops over a small table of cases. Each case has a label, an `outcome` function, the last line expected before the prompt, any keys typed during play, and the key that ends the pause. For every case the loop waits for `kPrompt` and finds `lastLine + "\r\n" + kPrompt` in the output. It then confirms the game has not exited after 0.5 s, types the key, expects exit status 0, checks line mode with echo through `expectLineModeWithEcho`, and expects `unreadInput()` to be empty. Two more tests cover the other paths by hand. `WithOutputRedirectedThePromptStillReachesThePlayer` sends stdout to /dev/null before `winAndPause`. `AFailedStartWaitsAtATerminalThenExitsWithStatusOne` execs the binary with an unparsable width "abc" and expects status 1.

These two tests have drifted from the table. The redirected one only waits for the prompt, checks that "BOOOOOOOOM!" is absent, types "q" and checks for status 0. The failed-start one does check the 0.5 s wait and the terminal mode, but not the consumed input. I want all three paths to meet the same checks, so I am folding them into the table instead of copying the missing assertions into each test.

Two fields of the table have to generalise. The exit status becomes a per-case `exitStatus`: 0 for the wins and the loss, 1 for the failed start. The expected text before the prompt can no longer be built by appending "\r\n" to a last line, because in the redirected case nothing from the game reaches the terminal before the prompt. So I am renaming the field to `shownBeforePrompt` and putting the "\r\n" inside each string. For the redirected case the string is then empty, and its `find` check is trivially true. To keep what the old test asserted, I will add a check that "BOOOOOOOOM!" is absent whenever `shownBeforePrompt` is empty. A comment in the table will explain that the outcome lines go to the file while the prompt still reaches the player. The failed start expects "ERROR: could not parse window width\r\n" before the prompt, which matches what the old test waited for in one piece. Waiting for `kPrompt` first and then searching should be equivalent.

The callbacks stay plain function pointers, and I am renaming the field from `outcome` to `run`, because a failed start is not really a game outcome. The two lambdas become the named free functions `winWithOutputRedirected` and `failToStart`. A captureless lambda would convert to the pointer as well, but named functions keep the table rows readable. Both run in the child `TerminalProcess` starts, so the descriptor opened for /dev/null is never closed, and that is fine. The keys differ per row ("q" and " "), which is a good variety of inputs. The test name also changes, to `AWinALossOrAFailedStartWaitsForOneKeyIgnoringKeysTypedDuringPlay`.

`CtrlCEndsThePauseAndRestoresTheTerminal` stays on its own, because it ends by a signal rather than an exit status. It keeps its `expectLineModeWithEcho` call, which now directly follows its SIGINT check.

In the merged test I want each row to pin down the same things: the prompt appears after exactly the expected text; the outcome lines are absent when output is redirected; the process is still alive 0.5 s after the prompt; the single key ends it with the row's status; the terminal is back in line mode with echo; and no input byte is left unread. The still-alive check and the last two are the ones the redirected case gains. For the failed start, the consumed-input check is new.